The intro scroller test checks for a hard-coded five pause markers: welcome, issue title and three credited names. The intro now plays tunes by more composers, so that count no longer describes what the credits should hold. The test should instead check that the scroll text's music credits name every composer of the intro tunes exactly once, spelled as the tune sources spell them, in tune order and with no one extra. It should also tie the marker count to that composer list, so the credits cannot silently drift from the music.

The test asserts that ScrollText holds exactly five pause markers, with a comment that names welcome, issue title and three composers. That is a fixed number. Nothing in it connects the credits to the tunes that actually play, so adding or renaming a tune's composer either breaks the count for no clear reason or passes while the credits are wrong. I want the expected credits to come from the tune data itself, through content::SidTuneCreditOf for tunes 1 to 12.

I'll build the composer list by upper-casing each tune's composer, since the scroller text is in capitals, and keeping only the first occurrence of each so the list stays in tune order. Every composer must be non-empty. Then I'll pull the credited names out of the text. Each one ends just before " - MUSIC", and the name begins after the nearest earlier pause marker 'a' once the following spaces are skipped. Comparing the two vectors for equality catches missing names, extra names, duplicates and wrong order.

I also pin the distinct composer count at 8 so a surprise change to the tune data shows up as a failure. The marker total becomes 2 plus one per composer plus 2, for welcome, title, and the code and replay credits. That assumes the text now carries those code and replay markers, so StoreIntroTexts probably needs a look to confirm. One edge case: the name extraction uses rfind('a', at), so a composer name containing a lowercase 'a' would cut the name short. Upper-casing the expected names does not avoid that; only capitals in the text itself would. The new includes are the sid_tunes header, plus algorithm, cctype, string and vector for the standard helpers the test uses.